Refreshing the topic listing wipes every count to zero until the watermarks come back, so for a moment all topics look empty. A partition whose watermarks could not be read also counts as zero, so the topic looks smaller or emptier than it is, with nothing to say so. During a refresh, each topic should keep the figures it had and be shown as being counted. A topic with a partition that could not be read, refused or timed out, should be shown as an unknown or lower-bound count, never as zero. Mistaking a busy topic for an empty one misleads people.

Today `Topic::retained()` adds up every partition, whether or not its watermarks were read, and nothing on a topic says whether its number is final. When the listing reloads, the new topics probably arrive with zeroed watermarks and sit like that until counting finishes. An errored partition just adds zero. The badge, the footer, the quips and the briefing all read that number and cannot tell "empty" from "not known".

The fix is a third state next to the number: `Topic::figures()`, which is `exact`, `counting` or `lowerBound`. It is worked out from the partitions, with an `error` meaning lower bound and an `uncounted` flag meaning still counting. `retained()` then leaves out errored partitions. I would rather derive it than keep a separate flag on the listing, because badges, `retainedLine`, `topicQuip` and the briefing's new uncounted and unreadable buckets all need the same judgment. The listing itself has to carry the previous watermarks onto re-listed topics, mark them uncounted, and write a refused watermark read into that partition's `error`, so the message can be shown.

Edge cases matter here. A topic that is new during a refresh has nothing to carry over, so it reads 0 but must still be `counting`, not exact. A topic-level error, or one bad partition among good ones, makes the topic a lower bound. A refused read and a timed-out one should both leave the topic unknown. In the timeout case the test expects "orders" to stay a lower bound even after its own error is gone, because it is listed after "new". So a timeout probably abandons the remaining watermark reads, and the topics it skips must not fall back to exact zero. The fake broker's `watermarkErrors` and gate on "watermarks orders" need a look to make sure they support this.

The test should hold the "orders" watermark read on a gate mid-refresh. While held, "orders" still shows 60 and `counting`, and "new" shows 0 and `counting`. After release, "orders" shows 65 and both are exact. It should also check that the offline partition's error gives `lowerBound`, that a refused read sets the partition error text and lowers only its topic while "new" stays exact, and that a timeout leaves both topics as lower bounds.